The plug-in runner can only be watched and driven from the operator console, the service status or the MQTT bridge. There is no way to follow a running instance from a browser. We want a small optional web page, turned on with --http [ADDR:]PORT. It should show the plug-in's state, the MQTT connection and the host's log from the very start of the run. Bad page settings must be rejected at start-up with a configuration error, and so must a non-loopback address without a password. If the page cannot start, the run must end with a failure code instead of carrying on.

Today `runPlugin` sends each host console line only to `log.hostLine`. Once start-up finishes it attaches the feed to the operator console and starts the MQTT bridge if there is one. It reports `serviceStatus` to the notifier and, at shutdown, resets the bridge, flushes the host and always returns `kExitOk`. Nothing here knows about an HTTP page, and nothing lets a late start-up step fail the run with a non-zero code.

I will split the page's life into three points. The first is validation: a check on the options, done right after the demo plan is read and before the host-dir lock. A bad address, or a public address with no password, then exits with `kExitConfig` before anything is locked or launched. The second is configuration: I build the page object before `EmbeddedHost` is constructed, because the host's `consoleLine` callback is where log lines come from. If the page existed only after the host, its log tail would miss the earliest lines. The callback captures the `unique_ptr` by reference and checks it, since the page is optional and usually absent. The third is the actual start, which needs the plug-in, the host and the operator console, so it belongs where the feed and bridge are wired up.

Starting can fail, most likely because the port cannot be bound. Rather than throwing out of the start-up path, I record `kExitFailure` in a new `exitCode` and call the existing `stop()` so shutdown follows the normal route. For that reason the feed attach and the bridge start go behind `!stopRequested`, so nothing new is started on a run that is already ending. On success the URL goes to the log, to the console's `status` output through a new `addStatusLine`, and onto the notifier's status string. For the MQTT state I pass a lambda rather than the bridge itself. It reads the bridge through `mqtt` on each call and says "off" when there is no bridge. The bridge gains a `state()` that returns "not started" until it runs, because the page may ask before `bridge->start` happens.

Order matters at shutdown. The page holds references to the console, the host, the plug-in, and through the lambda to the bridge. So I stop it before `mqtt` is reset and before `host->flush()`. The function then returns `exitCode` instead of a hard-coded success. Other pieces are needed elsewhere: the option rows for `http` and `http_password`, reading `VARNEL_HTTP_PASSWORD` from the environment, the `addStatusLine` plumbing into the console's `Env`, and the page type itself.

Tests should check that a non-loopback `--http` without a password ends with the configuration exit code before the host starts. A port that cannot be bound should give the failure exit code and leave the bridge unstarted. A working page should show its URL in both the console `status` and the notifier status. Host lines written during start-up should appear in the page's log tail. Without `--http` the behaviour and the success exit code should stay as they are now.